The main window keeps a frame of the 3D view so it can reuse it rather than redraw, and the "c" key captures that kept frame. That frame goes stale without anyone noticing. Input that changes the scene without asking for a redraw, such as picking another element in the list, leaves the old frame in place, so a capture can save an image that no longer matches the window. Any input that might change what is drawn should make the kept frame count as out of date. Harmless events should leave it alone, and so should the capture key itself.

Today `MainInterface::Impl` holds a `frameCurrent` flag that tells whether the view's kept frame still matches the scene. As I understand it, that flag is only cleared along paths that also ask for a redraw. Plenty of GTK input changes scene state through some other handler: a list selection, a button, a menu item. Those handlers may never touch the view, so the flag stays true and the capture key hands back an old image. Finding every such handler and clearing the flag in each one would be fragile, because the next widget someone adds would miss it.

So I want a single choke point. GTK lets me replace the global event handler with `gdk_event_handler_set`. I can look at each event and then pass it on to `gtk_main_do_event`, so normal dispatch is unchanged. I install that handler in `initEnvironment`, next to the other one-time toolkit set-up, before `toolkitReady` is set. The handler needs to know which window's flag to clear. A file-scope pointer, `keptFrameOwner`, is set in the `MainInterface` constructor after `initEnvironment`. The destructor clears it only if it still points at this impl. That way the first window's teardown cannot wipe out the second window's registration, and the handler never reaches a freed impl. Only one window at a time gets tracked, which I think is fine for the main interface.

The classification is conservative: by default an event counts as stale-making. The only exceptions are events that cannot change the scene. Those are expose, no-expose, damage, focus change, enter and leave, key release, property notify, map and unmap, visibility, and window state. Pointer motion counts only when one of the five button masks is held, because a drag can rotate or select. Plain hovering does not count. A key press counts unless it is a bare `GDK_c` with no Shift, Control or Alt. The capture key must not invalidate the very frame it is about to capture. A modified "c" (Shift gives a different keyval anyway, but Control-c is a real shortcut) does invalidate.

There are some edge cases. Events arriving before any window exists are passed straight through, because the pointer is null. Configure events, which means resizes, fall into the default branch and mark the frame stale, which is right since the size changes. Some false invalidations, such as scroll or client messages, only cost a redraw, so they are acceptable. A missed one would give a wrong capture, which is worse.

Tests should pin down a few cases. Selecting a list item and then pressing "c" must capture the current scene. Pressing "c" with nothing else happening must keep the frame. Hovering or focus changes must not clear `frameCurrent`. Destroying the window must leave the handler safe to run.